The render command still calls file and viewer operations directly on SgDocument: setting whether remote content may be fetched, opening the scene, checking for a foreign file and creating the default viewer. The document class has grown too large. Its file handling and its viewers are being split into services of their own, reached through the document, and its old direct methods are going away. The render command has to keep working with the same behaviour so it still builds and produces the same images once the class is slimmed.

The render command builds a full document with SgDocument::Create. It installs the texture manager factory and decides whether remote content may be fetched. It creates the default viewer before reading, so that a saved view reaches it. It then opens the file and frames the scene when the viewport still holds the default view and either the file is not foreign or no scene camera could be used. Each of these steps is a call on SgDocument itself: SetRemoteContentAllowed, CreateDefaultViewer, OpenFile and IsForeignFile.

The document header now says the class holds the services together and keeps what is its own. The header lists the other services and the accessor and header file for each. File operations belong to SgDocumentFiles through Files(), and viewers belong to SgDocumentViewers through Viewers(). The structure tests hold the class to 60 member functions or fewer, so forwarding wrappers on the document would defeat the split. Every caller should go through the service instead. I cannot rely on SetRemoteContentAllowed living on the files service alongside OpenFile and IsForeignFile, since the header does not group remote fetching with file reading. That still needs a check in SgDocumentFiles.h.

For this file I include SgDocumentViewers.h next to the already included SgDocumentFiles.h. The four calls then route through Files() or Viewers(). SetTextureMngrFactory stays on the document, since the document keeps the host's choices. The order of steps must not change. The viewer still has to exist before OpenFile so the saved view replaces the default one, and the heap preparation still comes before reading. The convert command, the thumbnail tool, the fuzzer and the render tests make the same move. Existing render tests should already pin the behaviour down: a scene with a saved view keeps it, and a foreign file with a camera is not reframed.